When a print job times out or the device hangs up mid-write, the failure message says only that the printer stalled or hung up. Users cannot tell how much of the job reached the driver. The message should also report how many bytes were handed over, out of how many.

Today `Write` calls `Fail(ETIMEDOUT)` with no detail when it times out. `WriteStalling` passes a fixed text: `kTextHungUp` for a device error such as ENODEV, EIO or EPIPE, and `kTextStalled` for a timeout. Both functions already know how much went out, either `written` or `outcome.written`, and they know `data.size()`, but that count is dropped from the message. I want one helper, `CountedDetail`, that takes the base text, the bytes written and the total, and appends a line like "N of M bytes handed to the driver." after a CRLF. Putting the formatting in one helper keeps the three failure sites consistent.

The plain `Write` path has no detail text yet, so it gets `kTextNotDelivered` as its base. The last boolean argument is false there and true in the stalling paths. Its exact effect on wording needs checking in the helper, so the tests stay in line with it. Zero bytes written is an edge case, and so is a partial write. The stall test should pin the exact string: `kTextStalled`, then "\r\n", then the written count, " of ", the total, and " bytes handed to the driver."